Right now, if another program or a backup tool holds the database file's lock, our writes fail at once with SQLITE_BUSY. Writes should wait a bounded time for the lock, and past that the error should reach the caller. Callers also need several writes, such as a data change plus its sync-queue entry, to apply all together or not at all, even after a crash part-way. Otherwise they can leave half-applied state behind.

When `Database::open` creates the connection, it sets WAL mode and some per-connection settings. It sets no busy timeout, so a lock held by any other connection makes a statement fail at once. I will call `c->setBusyTimeout` right after `Connection::open`, before the first read, so that read waits too. The value sits in an atomic member that the header defaults to five seconds. It is atomic because tests set it from the main thread while the opening runs on the worker. The timeout is applied only when the file opens, so a test must set it before the first access.

For grouping writes, the existing `write` runs one statement and notifies one table. I will add `writeTogether`, which runs on the worker. It starts with `BEGIN IMMEDIATE`, so the write lock is taken up front and we never fail partway on an upgrade. It then writes each statement and commits. On any exception it rolls back quietly and rethrows. Live queries are notified only after a successful commit, and only if the Database still exists and the set of tables is non-empty. A test should hold the lock from a raw sqlite3 handle. A write and a `writeTogether` should succeed within the timeout, and a write past it should surface SQLITE_BUSY and store nothing.